When the program closes while a change waits for its own slot (for example, an imported file chosen and then the mouse's slot button pressed), the quit path notes that change over whatever record is held now, which may be the newly read slot's record. Such a change should be noted over what the slot it was made in last held. After a restart it can then be finished there once the mouse is back in that slot, and the other slot keeps its own record.

Today there are two places that write notes for owed changes, and they disagree. In submit, on the quit path, every edit owed for the job is noted with noteJobs({owed}, owed.slot), always over the record currently held. noteQueued is more careful. When a job's slot is not negative and differs from m_conn.recordSlot, it fetches keptRecord(job.slot), what the mouse last confirmed in the slot it left, and notes over that. Otherwise it notes over the held record. So a job handed over as the quit arrives, after the mouse has switched slots, is probably noted over the new slot's record. After a restart, finishing it would then write over the wrong base.

Rather than copy the branch into submit, I'll pull it out as a private helper, noteWhereMade. noteQueued will use it for each job not yet noted, and submit's quit loop will use it for each owed edit. Both paths then share one rule. The header needs a declaration with a comment. A test should cover both timings: the quit between the new slot's record reaching the pages and the mouse telling that slot, and the quit after the new slot is read and told. In both cases the note should be keyed to the first slot and built over its record, and the other slot's record should stay untouched.